The AITG trailer reader only works on a clip loaded whole into memory. The trailer search needs the entire file as a byte span, and the clip-level reader returns its result plus a separate "declined" string. That keeps it apart from the other whole-clip readers, such as the GPS box reader, which are moving to the common detection path that works over a byte source and a clip view. The trailer should be found by reading atom headers from any byte source and then reported through that shared detection result, so it works the same way as the other layouts. The current tests should keep passing against the new entry points.

Today aitg_trailer_start takes a Bytes span of the whole clip. It walks top-level atoms with a ByteReader, at most container::kMaxAtomsPerLevel of them. It returns the offset of the first position whose type is a chunk type and where a chunk header fits. It returns nullopt when a size is below the header size or runs past the end. read_aitg_clip then slices the trailer from that offset, decodes it, and fills a declined string in two cases: when no trailer exists, and when the trailer has no AITG record with a position. This needs the whole file in memory. It also does not fit the detection path that the other clip readers are joining, since read_gps_box_clip is going away too.

I'll change aitg_trailer_start to take a container::ByteSource&. For each atom it reads only a header block of at most two atom headers, clipped to what remains of the file, and gives up if that read fails. The 64-bit size case still needs both header words. A chunk type is now enough to return the offset, because the walk runs only while at least one atom header remains. The size check compares against source.size() - at, so it avoids overflow. read_aitg_clip goes away. The clip-level step becomes detect_aitg_trailer(ClipView), which returns a Detection with taken, declined and decoded, and is declared in Detector.h. I won't give read_aitg_clip a source overload. That would keep the out-parameter style the other readers are leaving behind.

Other callers need updating. The families table wraps the span in a SpanSource and still asks whether the trailer starts at offset 0. The fuzz harness builds a ClipView from walk_atoms and calls detect_gps_box, detect_aitg_trailer and detect_int32_blocks, using their decoded results.

In the tests, small local helpers wrap each clip in a SpanSource. The tests check five things. The trailer is found at offset 32. Detection is taken, and the declined text is printed if it is not. The fix decodes with its acceleration. A plain clip gives no start, is not taken, and has a non-empty declined reason. The ClipView passed here has an empty atom list, so the detector probably finds the trailer from the source and not from the list; I should confirm that. A top-level gps0 atom that puts its size first must still not count as a trailer.